The local preview server runs on cpp-httplib's own connection handling. A few slow or idle connections can tie up its threads and leave the user's browser waiting, and a short burst of connections overflows its small listen queue. It also answers requests sent under any Host name, runs the CGI even when the body arrived incomplete, and writes request lines and CGI error output to the log with raw control characters. The preview should take only whole requests within configurable limits, answer only at its own address, refuse incomplete bodies, and keep its log readable.

Right now the private `Http` struct wraps a plain `httplib::Server`, tuned only with a keep-alive timeout of 2 seconds, read and write timeouts of 10, and an 8 MiB payload cap. The library gives each accepted socket to its task queue, and a worker thread then blocks on reading that socket. A client that opens connections and sends slowly, or not at all, holds those threads for the whole read timeout, and the preview stops responding to the person actually using it. Bind also leaves the library's listen backlog of 5 in place.

I don't want to rely on more timeouts or a bigger pool. Instead I'll put a request gate (`TRequestGate`, configured through a new `Options::Requests`) in front of request parsing. The gate adopts each socket and collects the whole request under its limits. Only then does it hand the socket and the buffered bytes to a small fixed pool. To do that, `Http` becomes a subclass of `httplib::Server`. It installs an inline task queue, so the accepting thread passes the socket to the gate at once, and it overrides `process_and_close_socket` to call `gate.Adopt`. Each of four workers wraps the buffered request and the socket in a `TRequestStream` with a 10-second write timeout, then calls the library's `process_request` with keep-alive off, so the parsing and routing I already rely on stay in use. The job queue is capped at 32. `Enqueue` returns false when the queue is full or closed, and I still need to check in the gate how it answers a request it cannot queue.

Shutdown needs care. `Run` starts the gate and the workers before `listen_after_bind` and stops them after it. `StopServing` stops the gate, closes the queue, wakes and joins the workers, and closes any sockets still queued. The destructor calls it too, and it has to stay safe to call twice. Because the library was built with a listen backlog of 5, `WidenBacklog` calls `listen` again with `SOMAXCONN` right after a successful bind, which only changes the backlog.

`Handle` will check Host before dispatching. There has to be exactly one Host header, and its value, lowercased, must be 127.0.0.1, localhost or [::1] followed by the bound port. The bare name is accepted only when the port is 80. Anything else gets a 421 page that links to `BaseUrl()`. Tests call `Handle` directly, so they must now send a matching Host. The reason phrases 408, 421, 431 and 501 are added alongside so these pages carry proper status lines. `Page` will build its HTML through `StatusPageHtml`, presumably so the gate can produce the same pages.

The content reader's result is currently ignored, so a cut-off POST body still reaches the CGI. I'll check it and answer 400 without running the CGI. The payload cap will come from `Requests.Limits.MaxBodyBytes`, so the gate and the library enforce the same limit. The request log line passes through `VisibleText`, and CGI stderr through `VisibleLines`, so control characters cannot change the terminal.

Tests should cover these cases. A wrong Host, a missing Host, or two Host headers gets 421. `LOCALHOST:port` is accepted. A bare name is accepted only on port 80. A truncated body gets 400 and the CGI does not run. Control bytes in a target or in stderr come out in visible form in the log. Through a real socket, slow or idle connections must not delay a normal request, and Stop must return promptly while connections are still open.